Double-clicking a row in the dinner suggestion list picks the dish at the row's recorded position in the dinner popup. If the popup has been refilled since the suggestions were made, for example by switching lists or committing edits in the dish editor, that position may now hold a different dish, and the pick silently chooses it. A right or middle double-click also counts as a pick. A double-click should only choose a dish that is still exactly the one suggested, at the same place, and only with the left button. Otherwise nothing should change.

Today a suggestion row remembers only where its dish sat in the dinner popup, pm(4), when Suggest was pressed. On a double-click the handler probably selects that index if it still exists. The existing staleRowIsIgnored test records this: after the dinners are replaced, row "A" maps to position 1, which still exists but holds a dish from the new list. The test expects that new dish to be picked, with pm(4) moving to index 1 and efC(5) showing "1". That is wrong. The user double-clicked "A" with its own carbohydrate and protein, and got a different dish and different totals. The suggestion list is not cleared when the popup is refilled. rowNamed("B") still finds its row after resetMealPopup and appendDishes, so stale rows stay clickable and the check has to happen at pick time.

My approach is to have each row carry the dish it describes, not just an index. Before selecting anything, I compare the popup entry at that index with the row's name, carbohydrate and protein. The pick goes ahead only if all three match. One alternative is to look the dish up by name anywhere in the popup. I reject that, because a dish that has moved to another place in a refilled list is not what the user saw ranked, and the expectation is that a moved dish is not picked. Another alternative is to clear the suggestions on every popup reset. That changes what the user sees and is a wider change than needed. A row whose index is now past the end of the popup must also be ignored, as it already is.

I need a new data-driven test, rowAfterListChanged. It plans the day with ExampleDinners and presses Suggest. It then mimics a list switch or editor commit with resetMealPopup(4, "Dinner") and appendDishes with a chosen list, and double-clicks row B, which is (4, 25) at position 2. If the same dishes are reloaded, the pick lands on index 2. The pick must not happen, leaving index 0, in each of these cases: B renamed to B2, carbohydrate 4.5, protein 26, a different dish ("Saag paneer") at that place, B moved to the front, or the list shrunk to just A. The carbohydrate field efC(5) must read "4" when a pick happened and "0" otherwise, so the totals follow the popup. The float comparison matters here, and 4.5 against 4 must count as a change.

staleRowIsIgnored changes its final expectation. Double-clicking "A" after the replacement now leaves pm(4) at 0 and efC(5) at "0".

The second problem is the mouse button. The tree widget probably emits its double-click signal for any button, so the handler picks on a right or middle double-click too. I want the pick to require the left button. I will check the button that caused the double-click in the handler, or filter the press before it reaches the slot. Either way, the picking code gets the same gate. onlyLeftDoubleClickPicks pins this down: left picks index 2, while right and middle leave index 0.

To drive other buttons, the doubleClick helper gains a Qt::MouseButton parameter that defaults to Qt::LeftButton. Existing callers stay unchanged, and the helper passes the button to both mouseClick and mouseDClick, so the full press-release-double-click sequence uses it. I also put the QScrollBar and QTreeWidget includes into alphabetical order while I am there. Both new test slots are declared with their _data companions.